In the extension's type-creation functions, the local PyType_Spec variable is named `spec`. That is a generic name and easy to confuse with other "spec" concepts. Rename it to something clearer and use the same name in every type factory, so the code reads consistently. Behaviour must not change.

Right now create_read_txn_type builds a local PyType_Spec called `spec`. It holds the name "quelvarn.QuelvarnReadTxn", the size of ReadTxnObject, and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. It then passes `&spec` to PyType_FromSpec. create_handle_type does the same thing for "quelvarn.Quelvarn". The name `spec` says little and reads like a generic word. I'm renaming it to `type_def` in both factories so the two stay parallel. Any other type factories in the project probably follow the same pattern and still need a look.

This is a rename only. The struct initializer fields, the slots array, the flags and the reinterpret_cast of the PyType_FromSpec result all stay exactly as they are. The one thing to watch is missing a use site: the `&spec` argument has to become `&type_def` too, or the build fails. A test only needs to confirm that nothing changed. The module still imports. QuelvarnReadTxn still refuses direct instantiation. Quelvarn remains constructible as before.